The wait-cursor helper that sets the busy cursor during slow work and restores it afterwards is copied word for word in the objects page and the terrain page. Keep one shared definition so both pages behave the same, and future fixes touch only one place.

Right now TObjectsPage's source and TerrainPage's source each define their own TBusyCursor inside an anonymous namespace. The two copies are identical. Each calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and each deletes copying. Two private copies can drift apart, and any third page that needs a wait cursor would add another copy. I'll move the class into a small shared header, app/BusyCursor.h, include it from both pages, and delete the local definitions. I'm keeping the RAII shape, with the restore in the destructor, so the cursor is still restored on early returns and when an exception is thrown.

The class name and behaviour stay the same, so I expect the call sites to compile unchanged. I still need to check that the new header includes QApplication itself, because the pages may have pulled it in only through the old definitions. I also need to check that the class doesn't clash with any other TBusyCursor in the project. A simple test: construct one, check that QApplication::overrideCursor() is the wait cursor, and check that it is cleared once the object goes out of scope.